Two things in the customer editor need fixing. First, when a customer is saved with a birthday, the editor asks whether to send a birthday greeting SMS. That question appears while the save is still in progress, so another desk using the same data file cannot write until the user answers. The question should come before the save, and the answer should take effect inside it. Second, opening an attached document behaves differently in the customer editor than in the invoice editor: different checks and different wording. Both should behave the same way. Screens should also learn that customers changed only from the change announcement, not from a shared flag.

Right now `btnCustomer_SaveClick` passes `store.save` a lambda that calls `BirthdayGreetings(this, data.Customer, firstSex)`. So the greeting question is asked from inside the save. `CustomerStore::save` probably runs that callback inside its write transaction, which means a modal dialog stays open while the write lock is held. Any other desk on the same file has to wait until this user clicks an answer. The question is user interaction and does not belong inside a transaction. Only the queuing of the greetings belongs there.

I'll split it so that `BirthdayGreetings` asks first and returns a `std::function<void()>` that does the writing. The editor then passes that function to `store.save`. If `BirthdayGreetings` is unset, I pass an empty function. That is cheaper than moving the whole save behind a pre-check, and it keeps the rule that the greeting rows are written together with the customer. I need to confirm that `save` tolerates an empty `std::function` and simply skips it. The returned function will probably be empty when the user declines or no greeting applies. The harder case is when another desk saves the same customer and queues the greetings while this question is open. The deferred work must then re-check inside the save and queue nothing, instead of trusting what it saw before the question. The lambda also no longer captures `data` by reference from a callback that runs later, which removes one thing to think about.

The shared flag `Shared::CustomersChanged` is set at three points: cleared in the constructor, set when a viewer-only role leaves via save, and set after a successful save. Every one of those success points also emits `HandOver::instance().customersChanged()`. So the flag duplicates the signal and can go stale between screens. I'll drop all three uses and keep only the emit. Whatever still reads the flag needs a look. The invoice editor is getting the same cleanup for `Shared::InvoicesChanged`.

For attachments, `btnFiles_ViewClick` currently checks that the file exists, refuses anything executable or carrying one of a fixed list of program suffixes, and otherwise calls `QDesktopServices::openUrl`. Each case has its own message constant. The invoice editor repeats this with slightly different wording and only the `isExecutable` check. Rather than copy the suffix list into the invoice editor, I'll move the whole routine into one shared helper in common/ui and call it from both editors. That lets me delete the three message constants and the `QDesktopServices` include here. The customer editor still returns early on an empty path. The invoice editor passes an empty path through, so the helper has to report an empty path as a missing file, just as the old invoice code did.

As far as I know, nothing else in this file depends on the removed constants. The `QDir`, `QFileInfo` and `QFileDialog` includes stay because attaching files still uses them.

The tests need to cover three things. For the customer editor, `BirthdayGreetings` should ask its question exactly once and hand back a non-empty function before any save starts. With the question open, a second connection should be able to write immediately. In that test, if the other desk queued the greetings in the meantime, saving afterwards should queue none, and otherwise it should queue both. The existing editor tests that asserted the flag should switch to a `QSignalSpy` on `customersChanged`. They should expect one announcement after a real save and after the viewer role path, and none for view-only or refused saves. File opening deserves its own check in both editors: a missing file, a program, and a normal document.